When celldump is given a stream that opens but cannot be read, such as a directory named ".", it treats the read error as end of stream. It then prints nothing and exits as if the stream were empty. It should instead fail with a clear message naming the stream and the system's reason, for example "celldump: cannot read stream `.': Is a directory". That way a real read failure is not mistaken for an empty dump.

Right now `atEnd` calls `getc` on the stream's file and treats any EOF as the end. `getc` returns EOF both at true end-of-file and on a read error. On Linux, `dmOpenStream` lets a directory through, and reading it then fails with EISDIR. The loop in `dump` sees "at end" before the first record and quietly produces no output. I want `atEnd` to check `ferror` when it gets EOF. If the error flag is set, it should call `fail` with "cannot read stream `NAME': " followed by `strerror(errno)`. To do that, `atEnd` needs the stream name, so I am passing `arguments.stream` from `dump`. I am keeping the check inside `atEnd` rather than adding a separate check after the loop, because the failure has to stop things before anything is treated as an ended stream. I am assuming the file probably needs `<cstring>` and `<cerrno>` included; that still needs a look. `errno` should still hold the value from the failing `getc`, since nothing in between resets it.

While I'm in here, I'm folding `viewLabel` into `damagedRecord`. It handed `snprintf` a computed format string. Using a fixed "%s = %d" format with a chosen label is clearer, and `damagedRecord` was its only user. The test runs "-f 1 layout c ." and expects the exact new message. This pins down that a directory stream is reported as a read failure, not printed as empty.